When a character file is loaded, a number is sometimes judged by its raw text rather than by the value the save will write. A spell slot whose level reads "1e39" is probably checked for repeats as a different level than the one it is kept as. Numbers inside parts the save leaves out, such as an element the format does not name or an item packed too deep, are never noted at all. A long campaign's load also goes over the document, and every coin of every payment, more than once. Every number should be judged and noted in its saved form, in one pass over the file.

Right now the walker in this file only reports what a save drops: unknown sections, elements and attributes, comments, text, entity uses and repeats. It takes a const root and is handed the corrections only at the end, in report. Numbers are brought into their 32-bit saved form elsewhere, by the whole-number reader in the character file code. The repeat check here reads the level with readInt on the raw attribute. For "1e39", readInt reads the C way, so it probably stops at the "e" and yields 1. The slot then looks like a repeat of level 1 and is dropped, even though the rest of the load keeps it as 2147483647. Anything the walker skips, like unnamed elements or items packed past maximumNestingDepth, never reaches the number reader, so an out-of-range value inside it goes unmentioned.

The cause is that the numbers and the dropped-parts judgement happen in two separate passes, and the walk runs on text nobody has normalised yet. I could keep two passes and just run normalisation first. But the walker already visits every element, knows which top-level section it is in, and knows which subtrees it will skip. Doing both in one visit removes a full traversal. It also keeps "what is skipped" and "what has its numbers noted" from drifting apart. So the walker takes the root as mutable and holds LoadCorrections itself. At the root it looks up a number section for each child by name and passes that section down. Each kept element has its own numbers normalised before its repeat level is read. A subtree that is about to be dropped or cut off for depth has all of its numbers normalised first, so they are noted all the same.

The payments are the heavy part of a long campaign. Once a Transaction record has been walked, its numbers are already in saved form, so I hand it to a callback and the reader builds the payment right there instead of searching for it again. I find the Transaction shape once, through Loot, TransactionHistory and Transaction, and compare shapes by pointer. The same concern for speed is why I look up the level with attributeValue, a plain strcmp loop, and why name compares check the first letter before strcmp. Most names in one scope differ at the first letter.

There are a few edge cases. A section at the root that has no number section passes null, and nothing below it is normalised. An element kept within a record inherits its parent's section. A dropped subtree gets the whole-subtree normalisation, while a kept element gets only its own attributes, because the walk goes on into its children. The callback fires after the record's own walk, so its inner elements are normalised too.

Beyond this file, the caller must switch to the renamed entry and pass a payment callback. The old number reader moves out of the character file code into a shared numbers header. readSlots should use attributeValue so it agrees with the walker.

Tests should pin down three cases. A slot level of "1e39" is logged as read as 2147483647 and not as repeating. A Gold value inside an unnamed Stash under Loot is logged together with the unnamed-element note. A Gold value inside an item packed past the nesting limit is still logged. I also want a Loot round trip, checking that the purse and every payment come back as saved, including an empty description and extreme coin values.